DrawnLines::bound and ShadowOutline::encloses each work out by hand, from the outline's side ratio, which pair of opposite sides is the longer. The same rule written twice can drift apart. The outline itself should answer this question, so that strips and shadow bands agree on which sides are the long ones.

Today DrawnLines::bound takes outline.sideRatio() and picks end as 1 when the ratio is at least 1 and 0 otherwise. That gives the first of the shorter sides, the ends of a strip. ShadowOutline::encloses computes the opposite, along, as 0 when the ratio is at least 1 and 1 otherwise, and uses it for a band's long sides. Both rest on the same comparison, including the tie at a ratio of exactly 1. I'm giving Quad an inline longerSide() that returns 0 when the top and bottom are the longer and 1 otherwise. With that, the ends here become 1 - longerSide(). The shadow code uses it directly.

I'd rather have one accessor than a second shorterSide(), because each caller then derives its own pair from a single rule. sideRatio() still feeds longOverShort for the kMinStripRatio test. It now gets called twice, but it is cheap. A test should pin a square outline: with the ratio at exactly 1, longerSide() is 0, so the strip's ends are sides 1 and 3. Tall and wide strips should each pick the correct end pair.